A number of ordinary queries still answer differently from Oracle, and the conformance suite does not notice. The affected areas are date differences scaled to hours or seconds, moving window sums that mix huge and tiny values, NUMBER columns with a negative scale, Oracle's own regular-expression syntax, spelled numbers in capitalised case (Ddsp, Jsp), TO_DATE masks whose trailing time is missing from the text, YY/RR/RRRR years, SQRT, and several statements Oracle refuses with a specific ORA error. These should give Oracle's answers or Oracle's exact errors, and the suite should cover each of them so they cannot regress.

The conformance table is a list of categories. Each category has a name, a decimal character and a group separator, and then pairs of SQL and expected text. Several rows are joined with " / ". Null shows as "<null>", an empty result as "<no row>", and a refusal as the full ORA message. Whatever I fix for Oracle fidelity needs a category here, with expected texts taken from what Oracle prints. All the new groups use '.' and ','.

For dates, a difference between two dates has to multiply back to whole hours, minutes and seconds. So (08:00 − 00:00) * 24 must be 8, one second times 86400 must be 1, and a negative difference must give -480 minutes. The bare fraction still shows rounded to 15 digits, as -0.333333333333333. I also pin ORA-00975 for date + date, both on literals and on a column, and a case that reads hired from s.emp so the column path is covered as well as literals.

Moving windows need cases where a large value leaves the frame next to a tiny one. A sum of 1234567890123.45 and .001 shows as 1234567890123.45 at 15 digits. The frame after it must show exactly 0.001, with no residue. A running add-and-subtract over the frame could leave noise there, and that is the failure to catch. The avg case must give 1.5005, and a frame one row before to one row after over 1e13, .5, .25 and 0 must give 10000000000000.5 / 10000000000000.8 / 0.75 / 0.25.

Negative scales round to the left of the point: 123.456 becomes 100 in number(5,-2) and 1234 becomes 1230 in number(3,-1). Inserting 9999999 into number(5,-2) fails with ORA-01438. CAST rounds -151 to -200, away from zero. For regular expressions the cases follow the Oracle-syntax reading that the documentation now describes. A back-reference is one digit, so \10 is \1 followed by 0. \99999, or a reference before its group, gives ORA-12727. A quantifier after a quantifier applies to what the first produced. [:upper:] outside brackets is a plain list of characters. Perl constructs such as (*ACCEPT) and a leading + are not Perl features here. I add one exponential pattern, (a+)+$ over 22 a's and a b, to show that the backtracking bound still lets a normal case finish, with 0.

Spelled numbers in mixed case must capitalise each word, hyphen parts included: "Twenty-One" and "Twenty-First", and in lower case all lower. The date formatter's change for letterCase 1 has to produce exactly that. The parser now treats a trailing run of time elements, literals and FM as optional, so '2024-03-05' against a mask with HH24:MI:SS gives midnight, and '2024-03-05 13' gives 13:00:00. YY must accept a four-digit year as written, giving 1999, and RRRR must read 99 as 1999. SQRT must drop trailing zeros, so sqrt(2) shows as 1.4142135623731, and reject -1 with ORA-01428.

The refusals are checked by exact message: ORA-00920 for a bare WHERE 1, ORA-01791 for DISTINCT ordered by an unselected column, ORA-01428 for negative LAG/LEAD offsets, ORA-01801 past 4000 bytes of formatted date, ORA-30483 for a window function inside an aggregate, ORA-30486 for a RANGE offset with two keys, and ORA-25155 for a qualified NATURAL-join column. The ORA-30483 text keeps Oracle's double space in "window  functions", and the test must match it byte for byte. I keep a passing DISTINCT/ORDER BY case next to the refusal so the check does not over-reject. The size limits belong in the hostile-input list rather than here, because they are about SQLite's limits, not about everyday answers.